When the report window prints through the PDF choice (no printer installed), the file name it proposes should be that of the test being shown, not that of the current test. Today there is no way for the tests to see which name is proposed without writing files or showing a dialog. So the report window's PDF name cannot be checked, and a wrong name could go unnoticed.

The print fixture here sends the program's printer to a PDF file in a temporary folder and reads the text back. That confirms what was printed, but not which file name the PDF choice offered the user. Grafici lets a test replace the function that asks for the PDF file with SetChiediFilePdf, and that call returns the previous one. So I want a small helper that owns the replacement for its lifetime. It first calls StampaSuStampanteDiSistema, so the printer is the one a fresh start makes. It installs a callback that records only the proposed file's name, dropping the folder, which depends on the machine. The callback then returns an empty optional, so the job is cancelled as if the user had cancelled the name prompt and nothing is written. The destructor puts the previous callback back and resets the printer again. The callback captures this, so copying the helper must be deleted.

On a machine with a real printer, the printout would go to that printer and no name would ever be proposed. The report test must therefore assert Grafici::StampaPdf() first. That test picks test 2 and then test 1 with their buttons while test 2 stays current, and it should pin the exact sequence "due.pdf, uno.pdf". The new header needs QFileInfo, optional and vector.